Two problems with the text files the program reads and writes. When a file is saved in the Arabic Windows code page, characters that code page does not have, such as Persian letters, Arabic-Indic digits and emoji, are silently turned into byte 0x1A. The user's profile or note then comes back damaged. Files received from the server are also read whole, however large they are, so an oversized file can use up the device's memory. No character should ever be lost on save. A file from the server above a sensible size should be refused with a message naming the file and the limit, and the data already held should be left as it was.

Right now the Windows1256 case of encodeText passes the text to a QStringEncoder for kArabicCodePage and returns whatever comes out. For a character the code page cannot represent, the encoder writes byte 0x1A, and nothing further checks it. On the read side, readFileBytes opens the file and calls readAll. readLines and LineBuffer::load go through it, so a file of any size goes straight into memory.

For the encoding, I keep the code-page bytes only when they hold the text exactly. I check encoder.hasError(), and I also decode the bytes again with decodeWith and a QStringDecoder on the same code page, then compare the result with the original text. The round trip catches any lossy mapping the error flag might miss. If either check fails, I encode the text as Utf8Bom instead. decodeText already detects a byte-order mark, so every reader accepts the result. I could switch the whole buffer to UTF-8 for good, but this fallback keeps files in the code page whenever they fit and changes the format only when something would be lost. The header comment on encodeText should say this.

For size, I add overloads of readFileBytes, readLines and LineBuffer::load that take a limit, and leave the existing versions reading everything. Both paths go through one helper in which a negative limit means no limit. The helper compares file.size() with the limit before reading anything, so an oversized file costs no memory. It then reads at most limit + 1 bytes, because the file can grow during the read or, like a pipe, report no size; getting that one extra byte means the file is too large. The test is strictly greater than the limit, so a file of exactly the limit is accepted. The error is a FileError built from texts::fileTooLarge with the path and the limit in megabytes (limit >> 20), so that string needs both placeholders. LineBuffer::load reads and decodes before it assigns anything, so a throw leaves the buffer unchanged. The per-kind caps belong in the header under fileLimits. The call sites that read server files still need a look so each one passes the right cap.

Tests should create sparse files one byte over each cap. For each, load must throw with a message that contains the path and the megabyte figure, and the buffer must still hold "kept". The same file cut to exactly the cap must read normally. A profile test should enter Persian letters, Arabic-Indic digits and emoji after a code-page directory has been loaded, then check that the saved file starts with the UTF-8 mark, contains no 0x1A, and reads back line for line.